The charge-posting code includes the cash module's header only to reach the query for pending cash items. That couples charge saving to the cash window's code. Charge posting should own the query it relies on, so the cash side can depend on it instead.

Today ChargePosting::claimCashLine fills pendingCash_ by opening cash::CashRequests::PendingStatement(). That statement calls RADIOLOGY..spRadio_CashList with '4' and an empty string. Because of this single call, ChargePosting.cpp includes cash/CashRequests.h. The charges layer ends up reaching up into the cash layer just to borrow one query, even though matching pending cash items to a save is charge-posting logic.

I'll declare a free function, requests::PendingCashStatement(), in the charge-posting header next to IsAdmissionNumber, and define it in ChargePosting.cpp with the same proc name and arguments. The header needs db/Statement.h for the return type. claimCashLine calls the new function, and the cash include goes away. CashRequests::PendingStatement stays, so the cash list's callers keep working, but it now forwards to the shared function and includes the charges header. That way both sides use one definition. A test should confirm that both statements carry the same procedure and the arguments "4" and "".